The command line changes the four plate lists and sends them to cameras, but nothing records who changed which entry, when, from which PC, or what went over to which camera. Afterwards nobody can answer "when was this plate added, by whom, and did the camera get it?" We want a readable change history, filterable by plate and date range and optionally as JSON. It should be trimmed automatically after a configurable number of days, and a user should be able to purge old records or erase a single plate's records on request.

Today the command table in this file registers the list commands (lint, prune, backups, audit, sync and the rest) and the shared option specs they draw on. The header already declares a runner per command. There is no command for reading a journal. The settings reader handles camera_copies_max_mb and camera_copies_max_days but no retention setting for history. So I need a history command in Commands(), new option specs in Options(), a runHistory declaration, and a history_days key read and saved the same way as the camera copy limits. It should be clamped at zero and written back only when it differs from the default or is already present.

I am making this one command with modes rather than separate purge and forget commands, so the journal has a single entry point: the default mode prints, --purge-before deletes by date, and --forget deletes by plate. Forgetting a plate removes data a user may need for tracing, so it requires --yes, which I describe per command as with the other destructive commands. The plate is an optional positional word (0 to 1) of kind Text. Dates are Text in yyyy-MM-dd, taken in local time. --until covers the whole day, so that day's records are included. Output is tab-separated, oldest first. Damaged lines are skipped and counted rather than making the command fail. A journal that cannot be written is reported while the change itself stays made, so journalling never undoes a real edit.

Tests should pin down a few things. Plate matching for --forget ignores letter case. --since and --until are inclusive day bounds. --forget without --yes changes nothing. A plate query also lists the sends of lists that held the plate at that time. Months past history_days are dropped at start. The default of 365 still needs to be checked where TOptions gets its defaults.